The dialog for adding or editing a row of the club's account of the meeting only works through the meeting capture. Other screens that edit club rows need the same dialog with their own help topic, using the concept catalog they already hold.

This header holds the meeting's account types. Next to AccountRow and ParticipantAccount it defines ClubListRow, the club row whose first entry is the unstored "Saldo Anterior" carrying the previous balance, and Concept, a three-character key with its description. CAPJUECXS builds the dialog inline. It calls capture.conceptProblem to check the chosen concept and hard-codes "Actu_CEJ_CCD" as the help key, so nothing outside a Capture can use it. I plan to split the dialog into a function that takes the draft row, the concept list, whether the row is being added, and the help key. It returns an optional answer holding the accepted flag and the edited values.

For that function and a free concept check to use ClubListRow and Concept without depending on the capture, both structs move out of this header. They probably go to one the dialog code can include, and every current user's includes still need a look. Preselection depends on the adding flag instead of row < 0. The concept check uses the combo's key when one is selected and otherwise the draft's key. A session ending inside the dialog gives no answer. Tests should cover the concept check for an unknown key and an empty catalog, and should confirm that CAPJUECXS still files the tax row when no concepts exist.